The Setup dialog's values are declared twice: once as members of the Setup dialog object and once in PrintSettings. The main dialog copies all fifteen of them by hand in both directions. Any new setup key must be added in several places, and a missed one drops out of load or save without warning. They should have a single definition.

Right now CSetupDlg declares its own fifteen members, from thumbsOne through thumbsIncSub1, with the same defaults as the matching fields in PrintSettings. CMainDlg::GatherSettings and TakeSettings copy each field one at a time. The duplication is the real problem. It has already drifted a little: the LAYEREDPDF explanation sits only in the dialog header, while PrintSettings has just the key comment. I plan to move these fields into a base struct, SetupSettings, next to PrintSettings in the print settings header. PrintSettings will inherit from it, and CSetupDlg will become an empty class deriving from it. That keeps the members that the dialog code writes directly.

With that base, both copies turn into one sliced assignment through a static_cast to SetupSettings&. I'll move the LAYEREDPDF comment into the shared struct. The headers that include the dialog header now pull in the print settings header, which probably needs a quick check. A test should round-trip every setup field through GatherSettings and TakeSettings, including pageSizesFile and the non-zero defaults such as indexWrap 9999.